The events watcher parses every chunk it reads into a list of events on its own thread and hands that list to the receiver. During a flood, each batch in flight is a full vector of parsed events that sits in memory until the main thread handles it, which is much heavier than the text it came from. I want each batch to go over as the file's whole lines, in file order, with blank lines left out, and the receiver parsing them as it applies them. Lines that are not events should still pass through for the receiver to skip.

Today readNew reads up to readChunk bytes, feeds them to splitter_, runs Event::parse on every complete line and collects the results in a std::vector<Event>. That vector goes to onBatch_, and the watcher waits while maxBatchesInFlight batches are unhandled. So back-pressure limits how many batches exist, but not how big each one is once parsed. A parsed Event carries several owned strings and fields, so a chunk of roughly readChunk bytes of text turns into much more memory. Several of those can be queued for the main thread at once, and all of them live together.

I want the watcher to hand over text: the complete lines from the chunk, each with its newline kept, blank lines dropped, joined into one std::string. The receiver walks that string and parses one line at a time as it applies it. Then only one parsed Event is alive at a time, and a batch in flight costs about as much as the bytes read. I could also parse on the watcher thread and trim or compact the events, but every parsed event would still be held until the main thread got to it. Moving the parse to the point of use removes that memory.

The handler type changes from taking std::vector<Event> to taking std::string. AppModel's connectEvents callback has to move the string into its queued lambda and call a lines-handling entry point. That entry point splits on '\n', parses each piece, skips what does not parse, and shares the rest of handleBatch's work: the settings load, the log hold, inBatch_, the peak-train bookkeeping, the push and the deadline. It should skip the push when nothing in the batch applied, which the old early return on an empty vector covered. The single-event onEvent_ path still parses per line on the watcher thread, as before. An empty lines string must not count as a batch or take a slot, or the in-flight count would drift. The splitter will probably need a way to append into a caller's string and report how many bytes it holds, so the output can be sized once. The read buffer can also stop being zero-filled, so that a small append does not make the whole chunk resident.

There are some edge cases. A line split across two reads must arrive whole in the later batch, never half in each. So every non-empty batch ends in '\n', and its size is at most readChunk plus one carried-over line. A blank line carries nothing and should be dropped before it crosses threads. A line that is not an event is now the receiver's to skip, so the watcher passes it through unchanged.

For the watcher test, I switch the recorded batches to strings and count received lines by newlines. I insert a blank line and a "not an event" line after the eighth event, so the flood is count events plus one other line, and the handshake loop runs until that many lines arrive. Then I check that every batch is non-empty, ends in a newline and respects the size bound. I join the batches, parse them line by line, and expect exactly one non-event line, "not an event", and ids e0 onward in order. That pins down that the blank line was dropped, the junk line kept, and no line was split or lost.

On the model side, the batch test should run both ways, as events and as lines. The lines case includes a broken line, to show that the model skips it and still applies everything else in order with one push.